The local GIF preview screen looks broken at the bottom. Its bottom bar uses the capture screen's artwork, whose round shutter seat looks like a missing button. The bar and the backdrop also stop short of the window's bottom edge, so the last rows under the GIF and behind the size label are not the plain backdrop. The bar should be plain and sit flush with the bottom of the 1024-row window, with the prev/next buttons and size label moved with it. Separately, each shown GIF is decoded twice to check whether it can be shared. It should be decoded once.

Right now the preview lays out a 768-wide screen whose bottom bar is placed at y 928 with a height of 76, so it ends at 1004. The backdrop `gif_local_bg.png` spans 76 to 928. The prev and next buttons sit at 913 and the size label at 928. That geometry probably dates from when a status bar took the top 20 rows. The window is now 1024 tall, so the bottom 20 rows are not covered by the bar. The bar picture itself, `cam_bar_bg.png`, is the camera's toolbar with a recess for the shutter. On a screen with no shutter, that recess reads as a missing control.

I'll swap the bar image for `toolbar_76.png`, the plain bar the GIF editor already uses. Then I'll shift everything at the bottom down by 20: the bar to 948 so it ends at 1024, the backdrop to a height of 872 so it meets the bar, the arrow buttons to 933, and the size label to 948. The editor screen's bar is getting the same 20-row shift, so both screens stay consistent. I'd rather move the widgets than stretch the old artwork, because the shutter seat is the actual complaint and stretching would keep it.

The second problem is in `updateButtons()`. It calls `isShareableGif(m_gifData)`, which decodes the bytes through a `QBuffer`. `show()` has already decoded the same bytes to decide between the notice and the movie. So every displayed file is decoded at least twice, and once more each time the buttons refresh. I'll store the verdict in a new `m_shownShareable` member when `show()` sets `m_shownBytes`. `updateButtons()` then reuses that verdict when `m_gifData == m_shownBytes`, and decodes only when the data differs from what is on screen.

I considered caching inside `isShareableGif` itself, but it is static and takes arbitrary bytes, so a cache there would need keying and invalidation. Tying the verdict to the bytes currently shown is simpler and correct by construction. If the bytes differ, we fall back to a real decode. The equality check costs a byte comparison at worst, which is small next to a decode. The member starts false, and `show()` always writes it whenever it sets `m_shownBytes`, so the two cannot drift apart. Empty data returns false before any decode, which matches the existing behaviour.

For tests I need to observe decodes, so I'll add a static `shareableChecks()` backed by a process-wide counter. The counter goes up only after the empty-data early return, so it counts real decode attempts. I'll make it a `std::atomic<int>`, because the check is static and may probably be reached from loading code off the GUI thread; that still needs a look, but atomic costs nothing here. The header comment will say the contract: each shown file is decoded once.

The navigation test should take the counter before opening the preview. It should count how many steps actually changed `nowIndex()`, and assert that the counter's delta equals that count plus one for the first file shown. Steps that hit an edge and don't move must not add decodes. A layout test should grab the preview with the size label hidden, check that the grab is 1024 tall, and compare pixels across x 290 to 480 against a side pixel. It should do this at rows under the GIF, behind the size label, and at the last row 1023. That pins down both the plain bar artwork and the flush bottom edge.